In the settings dialog, restoring the download list does not give the list a first start has. It builds its entries from a fixed table in its own code, and that table has military before radar, while the settings' built-in entries have radar before military. The wanted outcome is that restore gives exactly the settings' built-in entries, in their order, so that restoring and a fresh start agree.

Today Voci_download_predefinite takes the host from the built-in Remoto0 entry, cuts it at the first slash, and appends "/NORAD/elements/" plus a name from the kRemoti table of 31 names, plus ".txt". In kRemoti, "military" comes before "radar". The built-in defaults store radar at Remoto28 and military at Remoto29, so a restored list has those two swapped compared with a first start. The current test even writes this down as intended, with r[28] military and r[29] radar checked crosswise against the defaults. Keeping two copies of the same list is the real cause. I could reorder kRemoti, but then the table could drift from the settings again. So I drop the table and read Remoto0 to Remoto30 straight from Default_Impostazione. That also keeps whatever host and scheme the defaults carry, without the slash-splitting.

The test should check every index, not only the two that swapped. For each of the 31 rows, the restored entry has to equal Default_Impostazione("Download", "RemotoN"), with the index streamed out so a failure names its row. I keep the spot checks as well: visual first, radar at 28, military at 29, other at 30. The count of 31 is still fixed in both places, so the defaults probably should keep 31 entries. That still needs a look.